The frame benchmarks cover the victory scene, the welcome level, level 3 and the wide spread level, but nothing like level 2, which has a few dozen sprites on a tall level. That shape matters now that the contact code decides whether to file sprites by cell from the ratio of sprites to level cells, and it copies settling between stacked sprites. Level 2 should be measured one frame at a time like the others, against the same 40 ms budget and the same no-allocation check, and the header comment should list it.

The benchmark file runs RunLevel for a handful of levels. Each run measures a frame, counts allocations during the measured frames and expects none. The levels it covers are crowded (victory), small (welcome), heavy for the searches (level 3), or huge and spread out (the 4000 and 16000 sprite variants). A level that is tall with only a few dozen sprites is the case where the cell count dwarfs the sprite count. That is exactly what WorthFiling now weighs. It multiplies sprites squared by kCellsPerPair, in 64-bit arithmetic, and compares that with the grid's columns times rows. So whether level 2 takes the grid or the pair-by-pair path is decided near that threshold, and no benchmark covers it today.

The fix is one more case in the existing pattern: BM_FrameLevel2 calls RunLevel(state, 2) and is registered with BENCHMARK next to the others, without a Unit override, like the welcome and level 3 frames. It needs no new harness code, since RunLevel already handles the level index, the budget and the allocation counting. I place it between the welcome level and level 3 in both the declarations and the registrations, so the output reads in level order.

The opening comment lists every scenario, so it has to name level 2 and say why: a few dozen sprites on a tall level. I reflow the paragraph to keep its wording otherwise the same. If level 2 allocates during a frame, for instance from the grid resizing on a level this tall, the existing allocation check will flag it. I still need to confirm that level index 2 loads as expected through whatever RunLevel uses.